Conformal inference for the synthetic-control family needs every member to be refittable with all periods in the pre-period, under a null hypothesis on the last n_tested periods. Today each member can only be fitted at a treatment time, and the method registry has no uniform way to ask for a fit on every period. SC, ASC, FP and RSC can get one by moving t0 past the last period. SDID cannot: its time weights need post-periods. The registry should give each member a fit on every period, and asking a member that lacks one should fail loudly.

Right now the method table, kMethods, gives each member a name, a display label, a placebo statistic, flags, a shared-options builder and a single fit pointer. That pointer is instantiated through fit_with, which unpacks the member's alternative from MethodOptions and calls its fit_at at t0. Method::fit_at just forwards to entry().fit. Nothing in the registry describes a fit in which every period is in the pre-period, but conformal inference needs exactly that. It refits under a hypothesised effect path on the last n_tested periods and reads the residuals of all T periods.

For SC, ASC, FP and RSC I can reuse each estimator's own fit_at and pass panel.n_periods() as the treatment time. That puts every period in pre_gap and leaves the post-period empty. The null's extent plays no part in these fits, so the wrapper, fit_all_with, takes n_tested and ignores it.

SDID is different. Its time weights need post-periods to match, so calling fit_at at T would not work. The SDID file is getting fit_all_periods. It fits unit weights with a free intercept on all T periods, sets the ridge as a fit with n_tested post-periods would, and returns residuals about the intercept. That function takes n_tested, so it needs a second wrapper, fit_all_tested, which forwards n_tested in the slot where the other wrapper puts the treatment time. Both wrappers share the Fit signature (Panel, size_t, Options), so one template shape covers both.

I could have added a flag to MethodEntry that says "fit at T", so the generic path could derive the fit from the existing fit pointer. That would still need a special case for SDID somewhere. A separate fit_all function pointer keeps the per-member choice inside the table, beside the fit it relates to. The header on the other side already declares the field with a nullptr default and documents what it means.

Method::fit_all looks up the entry. If fit_all is null it calls invariant_failure with the member's name and "has no fit on every period". A member added later without one then fails clearly instead of dereferencing a null pointer. Every current row sets it, so the check guards future additions. I should also check that the static assertion about row order (row k builds alternative k) still holds; the new designated initialiser comes after fit, in the same order as the struct declares it.

Edge cases: the SDID path calls invariant_failure unless 1 <= n_tested < n_periods. For the other members, whether fit_at accepts t0 equal to n_periods, with no post-period, still needs a look in each estimator. Their RMSPE or ATT fields may divide by a zero post length, though conformal callers probably only read pre_gap.

Tests should pin down the following. For SC, ASC, FP and RSC, fit_all gives the same pre_gap as fit_at at T, and its result does not change when n_tested changes. For SDID, pre_gap has mean zero (it is centred on the intercept) and the ridge responds to n_tested. An out-of-range n_tested for SDID raises the invariant error.